The test that checks class ramps against the legend colours lives with the map-painting tests, apart from the level-to-colour cases it duplicates. Fold it into the CellMap colour tests so each class boundary is pinned where the other levels are checked, without losing coverage.

The ColourOfKnownLevels table in this file already maps dB levels to expected colours: the top of class 2 at 120 gives 0xFF0000, the top of class 3 at 110 gives 0xFFFF00, and the bottom of class 5 at 95 gives 0x0000FF. Cyan at the top of class 5 and green at the top of class 4 are missing. The separate test beside the painting tests calls classColour at steps 0 and 255 for each class, so it checks the same legend ends from a second place. I am dropping that test and adding the missing boundaries as cases here, with a comment saying each class runs along its ramp between the legend's colours.

I add 105 → 0x00FF00 as the top of class 4 and 100 → 0x00FFFF as the top of class 5. They sit just before the 101 case, which checks green to cyan at 0x00FFCC. The endpoints need exact values so that rounding cannot hide an off-by-one at a class edge. I still need to confirm that the other ramp ends the old test covered, such as class 1's start and class 6's black end, are pinned here or elsewhere. In the same move, the resolution-format test is folded into the frequency test.